Faxes we send carry no header line at the top of each page. The header renderer factory always returns null, described as "fax font not available in this build", so even when a session sets a header template such as "$I page $P of $N", nothing is drawn. We want the header text drawn with the fax font at the requested height and resolution. It should be coded the same way as the page's other lines, so receivers see the sender ID and page numbering on every page.

Today CreateHeaderLineRenderer simply returns nullptr, so the transmit path has no HeaderLineRenderer and sends pages without a header. The interface already exists. Render takes the text, a height code and the fine flag, and fills a vector of coded rows. What is missing is a concrete implementation. The text-to-image side already provides what I need: a text converter, font loading, turning a string into font codes, rendering one glyph row into a raster, and encoding a raster line.

So I write a small renderer class that owns a FaxConvertData made by CreateTextConverter. The factory returns null only when that creation fails, which I take to mean memory is short, and the header comment should now say that. Rather than rasterising the whole header image separately, I load the font through the converter for each Render call with the given heightCode and fine flag. That way a change of resolution between calls is picked up. Then I loop over data->metrics.rows, clearing a kRasterBufferSize raster each time, rendering that glyph row, and copying EncodeFaxLine's bytes out of codeBuffer into a fresh row. Each row is coded the same way the converter codes lines, so the rows splice into the page stream. A font load error is passed back, and a missing TextDataOf gives ecBadArgument. codedRows is cleared first so a reused vector never mixes two headers.

A unit test should check the row count for each height and resolution pair, for example 8 rows for height 16 at normal resolution and 16 rows at fine. It should check that every row begins with the byte-aligned EOL bytes, and that some row holds black runs. A transmit test should confirm that every page grows by the header and that pages differ by page number.